Tests that drive a worker thread in lockstep with the offline mixer have no reliable way to tell when the worker is blocked in an event group wait with none of its events signalled. Without that, they fall back on sleeps or guesses. We need a query on the event group that answers this.

Right now EventGroup::WaitAny loops over bits_. It returns an index when a masked bit is set, and otherwise futex-waits on bits_. Infinite and timed waits take separate branches: the infinite case passes -1, and the timed case computes the remaining time and returns kTimedOut when it runs out. Nothing records that a thread is asleep, or which mask it is waiting on. A test can only read individual bits through IsSignalled, which doesn't say whether the worker is actually parked. I'll add an atomic sleepingMask_, initialised to 0. It is set to the wait mask just before FutexWait and cleared right after. I'll merge the two branches so the store-and-clear happens in one place, using remaining = -1 for infinite waits.

HasIdleWaiter reports true when the mask is nonzero and no bit in it is set. That also excludes the window where a signal has landed but the waiter hasn't woken yet. I use seq_cst throughout to keep the reasoning simple. The flag is briefly set before the futex call actually blocks, which is acceptable for stepping tests. It assumes a single waiter, because concurrent waiters would overwrite each other's mask. The header needs the declaration and the new member. A test should check that the query goes false once a matching event is signalled, and true only while the worker is parked on unsignalled events.